A restored game can bring back any move count that a saved record holds, including the largest 32-bit value. The next slide then overflows the counter. The count should stop at its maximum, and the tile should still move normally.

Today Board::TryMoveCell increments MoveCount without any check each time it finds the empty cell next to the tapped tile. A count loaded from a saved game can be as large as the record allows, so one more move from INT32_MAX overflows a signed int. That is undefined behaviour, and in practice it would wrap to a negative count. No one reaches that count by playing, but a restore can set it. The fix is to increment only while MoveCount is below std::numeric_limits<int32_t>::max(), which means including <limits>. I chose saturation over refusing the move because the slide itself is valid and only the counter is at its limit.

The test extends OnlyMovesThatStartAreCounted. It calls ClearSlide, sets MoveCount to INT32_MAX, and checks that TryMoveCell on the same cell still returns true and that the count stays at INT32_MAX.